The lookup form's master-data calls for addresses, car and driver, trailer, freight forwarder, port and area currently only show a "screen not ready yet" message and answer false. They should open the real editing dialogs, loaded with the caller's current record: the party code, car licence, forwarder name or port field. Cancelling a dialog must still answer false and leave the caller's record and the database untouched. A hosted reference database must still open no dialog at all. The test for these calls must describe this behaviour, not the placeholder message.

Today every master-data call in FindService goes through openMasterData, which pops a QMessageBox titled with the dialog's name ("consignee", "Car & Driver", "Freight Forwarder", "REFIPC", "RFARS") and returns false. The test MasterDataCallsAnswerFalse pins exactly that. For each call it expects one QMessageBox with the right title, accepts it, and checks for false. When dmd.F_RefCloud is set it checks that CallREFIPC and CallRFARS run no modal step at all. The records passed in are default-constructed and never looked at, because the placeholder ignores them.

The service now builds TfrmAddress, TfrmCarDriver, TfrmFreight and the port or area dialog on the caller's record. After exec it copies the saved record back only when the dialog reports a save. So the test can no longer wait for a message box, and it has to say more than "answers false". It should prove three things: the right dialog opens, it shows the caller's data, and cancelling discards whatever was typed.

I give each record a recognisable key before the calls. The party code is "P1", the car licence is "70-1234" for both the car and trailer calls, and the freight name is "Speedy". The port field reads "THNKI" for REFIPC, and the RFARS lambda sets it to "3102" just before the call. Each entry in the table carries the expected window title, the object name of its key field (tbCode, tbCarLicense, tbFreightName, tbPort) and the expected key text. The script step is generic now: then with a QWidget, not on with a QMessageBox. It checks the title and finds the key field as a TVxRzButtonEdit by name. It checks that the field holds the key, overwrites it with "changed", and clicks the bClose button with QTest::mouseClick. This clicks the real Cancel button instead of calling reject directly, so it also covers the button wiring. It needs the QPushButton include.

After the loop the caller's records must still hold their original keys. The port field must read "3102": the last call set that, and if its cancel had leaked, the field would read "changed". A count of rows in consignee must be zero, because a cancelled address dialog must not write anything. I assume Sql::scalar and the fixture's cman.db() are usable here, but that needs a check. I also switch to SCOPED_TRACE with the title instead of streaming it onto each expectation, since failures can now come from ASSERTs inside the lambda. A failed ASSERT inside the step only leaves that step. The dialog would then stay open, so the click has to come after both asserts pass.

The hosted-reference case stays as it was, with no modal step for either port call. It now also gets a port value, so a dialog that opened anyway would have something to show. CallREFIPC takes tbCountry there as well. In the service, the F_RefCloud early return moves into callPort, which serves both REFIPC and area mode. I still need to confirm that callPort returns before building any dialog when the flag is set.

The test should not depend on what happens after a save, since the save path is the dialogs' own business and gets its own tests. What it pins here is the contract at the FindService boundary. The dialog opens on the caller's record, false means nothing changed, and under a hosted reference database no dialog opens.